The computer player's thinking currently needs a mutable board. It places trial units straight onto the caller's position and relies on undoing them. That puts the caller's board at risk, and it stops anyone from passing a board they may not change. The computer's move and the analysis decision should be computable from a read-only position, with the caller's board untouched. The opening steps and every strength should accept a position they cannot modify, and the choices they make should stay the same.

Right now the opening steps take a Board& and test lines through CompletesLine, which builds a TrialMove on the board and then calls CheckLine. OpponentWinsAbove does the same thing for the cell above, writing the opponent's unit over whatever sits there. The header comment even describes it as written over. RunOpeningSteps and the ThinkAfterOpeningSteps template pass the mutable reference on to each strength, and the Abandoned comment promises that the board is as it was, because the code depends on undoing everything.

I want these entry points to take const Board&. The line test should ask whether a unit of a given code would complete a line in a cell, without placing it. OpponentWinsAbove then becomes a single call on cell - kColumns with UnitCode(-turn), and the top-row check stays. The header wording changes from written over to taken to be in that cell. The restored-board note on Abandoned goes away because nothing is touched any more. I could have kept TrialMove and const_cast around it, but that would break the promise the signature makes, so I won't. The HARD and NORMAL helpers that evaluate hypothetical positions probably need their threat and potential lambdas to take a position argument so they can score copies. ComputerMove and DecideComputerMove take const Board& as well, and that change ripples to their callers.

Tests should check that for the same positions, candidates, safe lists and decisions match what the old code produced. They should cover the top row, where OpponentWinsAbove returns false, and the case where the cell above holds ◇ or terrain. Decisions should be computable from a const board.